The media test sources don't follow one formatting style. Trailing comments sometimes have two spaces before the //, and sometimes one. Short helpers are spread over several lines where they would fit on one. Long expressions break after operators in some places and before them in others.

I want the test files to look exactly as the project's formatter would write them. Then reformatting leaves them untouched, formatting checks stay quiet, and later reviews show only real edits. No test should change in meaning.

In this test file, several trailing comments are separated from the code by two spaces. Examples are the one after the PictureFileSize check on "turned.avif", the one after copying "art.pdf" to "art.ai", and the one on the transparent-corner alpha check. The formatter writes a single space. The statusOf helper is written as a four-line body, although it consists of one return of ReadPictureFile(...).status and fits within the line width on one line. The neighbouring test files show the same drift. Some long EXPECT_EQ sums and && chains put the operator at the end of the line instead of at the start of the continuation. Some arguments overflow the width. The cause is probably that the formatter's settings no longer match how these files were last written, so every run of the formatter would rewrite them.

I'll let the formatter decide everything rather than adjust a few lines by hand. Hand-tuning would leave other spots inconsistent and would be undone the next time someone formats. So in this file, the trailing comments get one space and statusOf collapses onto a single line. The other media test files and the shared test helpers need the same pass in the same sweep. That covers things like Near's && chain, RunFfmpeg's call and the expected-edges map. Otherwise the style stays mixed.

The edge to watch is string literals. Embedded Python scripts and split regular-expression strings must keep their exact content. Only the whitespace between the pieces may move, and the adjacent literals must still concatenate to the same text. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no changes.